A list (query) that is opened and left on screen keeps its SQLite read open for as long as it stays unexhausted. While that read is held, SQLite cannot checkpoint the write-ahead log past it. Other programs writing to the same database then make the -wal file grow without bound, so a list left open all day can produce a huge log. An idle list should stop pinning the log, so checkpoints can proceed. When the user scrolls or fetches again, it should carry on from where it stopped, with the same rows in the same order.

Today a Query fetches in batches of kFetchBatch. Until the result is exhausted it keeps its cursor, and with it an open engine read. There is already a suspendCursor path, and reopenCursor runs the statement again and skips the rows already held. So a list can be resumed after it gives up its statement. What is missing is anything that gives the read up on its own. Because of that, an open but idle list blocks WAL checkpoints indefinitely.

My plan is to arm a single-shot QTimer at the end of every fetch that leaves the query not exhausted. The timer is created lazily and owned by the query. When it fires, it suspends the cursor and unregisters it from the connection, reusing the existing suspend and reopen machinery rather than adding a second mechanism. I considered suspending immediately after each batch, but that would re-run the statement on every scroll step. A timeout keeps active browsing cheap. The delay goes in a static setter, setIdleRelease, defaulting to 2000 ms, so tests can shorten it. If there is no QCoreApplication there is no event loop for the timer, so the idle release simply does nothing.

Edge cases: when the timer fires, the handler must do nothing if the cursor is gone, the result is exhausted, or the cursor is already suspended. The timer is restarted on each fetch, so only true idleness triggers the release. The connection pointer may be null, so unregistering has to check for it. The header needs the new member, the private method and the public setter.

The test runs only on SQLite and creates a QCoreApplication so the timer can fire. It sets the delay to 100 ms, fills 500 rows, and opens a list. A second connection with a low autocheckpoint writes about 2 MB, and the test checks that the log grew past 1.5 MB while the read is held. It then pumps events for 300 ms and writes twice as much again. The log must stay within 200 KB of its earlier size. Finally it reads the whole list and checks for ids 1 to 500 in order, then restores the 2000 ms default.